The toolbar holds still during a power walk, but nobody checks the rest of the toolbar: the upgrade controls and the interrogation controls. When an upgrade file is refused, such as a path that does not exist, its error message must appear without nudging any toolbar control. Otherwise the buttons jump under the user's pointer just as they read why the file was refused.

The scene test `toolbarHoldsStillWhileAPowerWalkRunsAndTheWalkCountsItsProjectors` records the rectangles of a fixed list of named toolbar items before a power walk and compares them afterwards. The list stops at `rebootButton`, so the upgrade row and the interrogation row can move without the test noticing. I'll add `upgradeButton`, `cancelUpgradeButton`, `clearUpgradeButton`, `interrogationFolderField`, `interrogateButton` and `clearInterrogationButton` to that list. Then the existing `places()` comparison covers them, and no second test is needed.

I also need to cover the refused-file case. The test will set `upgradeFileField`'s text to a nonexistent zip path, click `upgradeButton`, and expect `upgradeFileError` at full opacity with `places()` unchanged. Checking opacity, not visibility, pins down that the message has a reserved slot and is faded in, not shown by inserting it into the layout. That slot probably has to be created or reworked in the QML, which needs a look. A screenshot, `not-an-upgrade-file.png`, records the look. The final check that no QML warnings were raised must still pass after the new clicks, so referencing the new items cannot produce binding errors.